The download routine tests repeat themselves in several places. Every bad-input test spells out the same two checks: exactly one message is shown and no job is sent. The application and PTZ image suites each list the same three unopenable inputs: a missing file, a folder and an empty file. The PTZ tests keep their own copy of the bad-case struct and their own valid-image builder. The sparse-file writer lives inside the fixture. The goal is one shared definition of each, so the suites stay consistent when a routine's refusal behaviour changes.

Right now the shared test header gives DownloadRoutineTest a writeSparse helper that opens a file and ftruncates it. That is the only reason the header includes fcntl.h. Every refused-input test then repeats the pair of checks: messages() equals a single MessageId, and jobs() is empty. The application, PTZ and integrated suites all do this. The PTZ file also declares a PtzBadCase struct that has the same shape as BadInputCase, and it builds its checksum-balanced image inline.

I'll replace writeSparse with a protected expectRefusedWith(MessageId) on the fixture, so the refusal contract is defined once. Callers still add their routine-specific checks on top, such as outcome.succeeded, advancedMac and the temporary entry count. The sparse-file writing probably belongs in a support helper. The application test can call test::resizeSparse with a uint64_t size and keep its GTEST_SKIP fallback; I still need to check that helper's exact contract. The fcntl.h include then goes away.

For the parameter lists I'll add afterUnopenableInputs, which returns Missing, Directory and Empty (all CannotOpenImageFile) followed by the routine's own cases. Both the application and PTZ instantiations then switch to ValuesIn. That keeps case names unique and in a stable order. It only fits because both routines report CannotOpenImageFile for those three inputs. The integrated suite has its own table and does not take this list. The PTZ suite moves to BadInputCase, and validPtzImageBytes comes in from the new support header. The PtzSize-based cases, such as one byte short or long and the changed checksum bytes, must keep their InvalidPtzImage expectations. No test behaviour should change: the instantiated cases and their expected messages stay the same.